Reports from the console list processes and startup entries, but they leave out something the panels already show: whether an item is an impostor, meaning a system program's name on a file outside the Windows folder. Both the process and startup reports, in CSV and JSON, should say this for every item. That way scripts can flag fakes without relying on the grade alone.

At present ProcessTable builds its columns from name, folder, path, pid, system, grade and verdict. StartupTable builds its columns from name, command, code, location, view, disabled, grade and verdict. The panel colours impostor rows, but nothing on ProcessRow or StartupRow carries that fact, so the table builders cannot emit it. I am giving both row structs an impostor bool, filled when the scanners collect the rows. Each table then gets an "impostor" column at the end of its header, plus the matching value per row. Putting it last keeps the existing column positions stable for anyone who parses the CSV by index.

The value should be a plain bool like system and disabled, not text. That way JSON gets a typed true/false and CSV gets "true"/"false", just as disabled does today. Startup rows need the real file that gets run, which is the program of a registry value, a shortcut's target, or a folder's own plain file, so the check has to resolve that path first. For tests, I want to pin down the new CSV header text. I also want JSON items carrying impostor false and true, and the console's startup items agreeing with the panel's red rows: a fake svchost outside Windows versus the genuine explorer.exe.